The agent has no way to put up a small standalone message window — a title, a message, a line of text the user can select and copy (such as an address), and one dismiss button. Today it could only build this from individual controls. The drawing side should lay such a window out itself and report back when it is dismissed or closed.

The backend interface today deals in individual controls (Window, View, TextField, Button), measures them with fittingSize and cellSizeForBounds, and uses showWindow and orderOut to present windows. Building a message window from those parts would mean the agent laying out text and a button itself. That is awkward, and the selectable address line behaves differently on each platform. So I am adding a plain value struct that describes the panel (title, message, selectable text, button title) with a defaulted operator==, which lets tests compare panels. I am also adding one virtual call that hands the whole panel to the backend to lay out and show key and in front.

I give that call a default body that returns 0 rather than making it pure. Existing backends, including test fakes, keep compiling, and 0 tells the caller "can't show one", so the agent needs a fallback for that case. To stay inside the event model the backend already has, the panel's button reports ButtonPressed and closing the window reports WindowClosed, both under the panel's id, and destroyControl with that id takes the panel down. Concrete backends still need an override. Tests should check the 0 fallback, that a pressed button and a close both arrive as events naming the panel's id, and that destroyControl removes the panel.